Writing a map table whose rows arrive in no spatial order spends a large share of processor time looking up kept blocks, and most of that is cache and page-table misses. Large, randomly reached arrays need zeroed memory that misses the processor's page table less often. Smaller arrays, and builds under the address sanitizer, should keep using the plain heap.

Today the memory layer only wraps malloc, realloc and free. The map's kept-block cache is about to become an open, linearly probed table sized to hold some 130,000 entries reached in no order. Each lookup lands at a random spot in a big array, and with ordinary pages that means frequent TLB misses. So I am adding MemLargeAlloc and MemLargeFree. At or above platform::kLargePagesLeast they go to platform::LargePagesAllocate and LargePagesFree. Below that threshold they use calloc and free. The memory has to come back zeroed, because the table treats position 0 as a free entry. Under __SANITIZE_ADDRESS__ everything stays on the heap so the sanitizer still sees every allocation.

Free has to be given the same size that was passed to alloc. That size is what picks the path on release, and the large-page call needs it anyway. A null block is a no-op. A size of 0 goes to calloc as 1. I still need to check that the large-page allocator really returns zeroed memory. A test should drop and then re-keep blocks scattered widely enough to collide in the table, and confirm that every survivor keeps its own bytes.